Some tests quietly pass when an optional tool is missing. One example is the tray test's closing check that the private D-Bus dies with the session, which silently does nothing without dbus-send. A missing tool should instead make the check required or show as a skip, so that a green run means every check really ran.

Right now the end of the tray test wraps its ping of the private bus in a check on whether FindProgram("dbus-send") finds the tool. If dbus-send is absent, the assertion that "the private bus still answers" never runs and the test reports success anyway. The test already depends on D-Bus tooling, and the fixture's DBusToolsPresent now also lists dbus-send as a requirement. So by the time the test body runs, dbus-send is guaranteed, and the conditional only hides what the test is meant to verify.

I'll drop the guard and call FindProgram("dbus-send")-> directly. That is safe only because DBusToolsPresent rules out the empty case, which probably gates this test; I should confirm that it does. The ping keeps the same arguments, and the expectation keeps treating an exit of zero, or no exit within 10s, as a failure through value_or(0). The test should still confirm that after x.Stop() nothing on the bus answers. The ffprobe checks elsewhere get the same treatment: a missing tool now shows up as GTEST_SKIP instead of passing unseen.